The idle benchmark beside the Qt floor waits a fixed six seconds at least after the program starts before measuring, and gives up waiting after a minute. Some programs need more time before they are truly quiet. A clock, for instance, only draws every second once after about 70 seconds. The minimum settle time should be configurable through the environment, with the old behaviour kept as the default.

In BM_IdleBesideQtFloor the settle loop runs up to 60 one-second probes. It breaks on the first quiet second (RunSeconds below 0.02) once `waited >= 6`. The 6 is hard-coded, so a program whose first minute includes one-off work is measured too early. A clock that has not yet drawn every second is an example. Its rounds then count start-up cost as idle cost. I follow the pattern of IdleSeconds and IdleRounds and read the value from QUILLAN_IDLE_SETTLE in a small IdleSettleSeconds helper. It defaults to 6 and is clamped with std::max(1, atoi) the way IdleRounds is. A missing, zero or non-numeric value therefore stays sane.

The loop bound also has to move. A settle of 70 under a 60-iteration cap would never reach the break condition and would just time out. So I keep the cap at settle plus 60, which means "at most a minute more" after the floor. I update the comment there and the header note to mention the variable, its default and the 70-second clock case. With the variable unset, the only change is that the cap grows from 60 to 66 iterations. A check should confirm three things. The default still breaks no earlier than six seconds. A large value delays the first round by at least that many seconds. A nonsense value falls back to 1 rather than 0.